When a value stored on an object is bad, for example out of range or the wrong kind, the object's status indicator does not show a configuration error. Only an explicit validation event flips that state, and the only message available is a generic "Error in configuration." I want the error indicator to come on and go off as individual values become invalid or get fixed. I also want the message to say which object and what is wrong, and a tree-wide list of these problems, so users can find and fix them.

Right now `setValue` stores through `database->SetValue`, updates the dialog when asked, and recomputes the not-current bit. It never asks whether the stored value is acceptable. In `setStatus`, `ClearConfigError` and `SetConfigError` clear or set the `ConfigError` bit directly on `statusFlags`. That means one source owns the bit. If I simply set the bit when a value goes bad, a later `ClearConfigError` from validation would wipe it even though the value is still bad. The reverse also holds: clearing a value problem would hide a validation failure.

So I keep two inputs. `m_validationError` records the last Set/Clear event, and `m_valueProblems` maps each key to its problem text. `applyConfigError` works out the bit from both: it is set if either input has a problem. Both `setStatus` cases now fall through to that one path.

After a successful store, `trackValueProblem` asks `database->valueProblem(key)` for the problem text. An empty string means the value is fine. If the text matches what is already recorded, it returns early and skips the indicator refresh. Otherwise it inserts or removes the entry, recomputes the bit, and calls `refreshIndicator`.

I probably still need to check that the database actually provides `valueProblem`. I also need to check that the header declares the new members, and that the status-bar or tooltip code uses `configurationErrorText` in place of the fixed string.

For reporting, `valueProblems` formats each entry as "name, problem". `valueProblemsInTree` walks `children` recursively to collect every entry below an object. When there are no value problems, `configurationErrorText` falls back to "Error in configuration.".

Tests should cover three cases. First, setting a bad value raises `ConfigError` and fixing it clears the bit. Second, a `ClearConfigError` event leaves the bit set while a value problem remains, and the bit also stays set while validation fails even after the value is fixed. Third, the tree listing includes entries from children.